When a job's worker cannot start, the service tries to mark the job failed. If that write does not go through, for example because the disk is full, the failure is silently dropped. The job then stays "queued" forever with no worker behind it. The user was told the job is queued, so it must always reach a final state. It should end as failed, with its message, once the database accepts writes again.

Today fail_unstarted runs a synced write with an inline UPDATE that sets status to 'failed' and records a job event. Every result in it but prepare's is cast to void. If prepare, run, or the transaction itself fails, nothing learns of it, and the row keeps its 'queued' status. Workers that end already have a path for an ending the database won't take: the reconciler accepts it through hand_over and writes it later. So I build a JobEnding with status "failed", the message doubling as stderr, progress 0, and an empty stdout. I write it through write_job_ending so the same code handles both cases. On error I log a diagnostic and hand the ending to m_reconciler. Retrying inline would block and could fail again. I also tidy a similar swallowed error in prune_expired_artifacts so it at least logs.

The test should open a service whose worker database cannot open. It makes jobs.sqlite3 a directory, so the failure message starts with "cannot open worker database: ". It then installs a trigger that aborts any update to 'failed' with a disk-full error. After insert, the job reads "queued". After dropping the trigger and calling reconcile_now, it must read "failed" with that message prefix.